Any caller, even one who has not logged on, can ask the kernel for the container list. The reply covers every container in the cluster and carries each container's full environment, including the service credential entry that lets a holder log on as the cluster Admin. The start request's debug log prints that entry too. Wanted: anonymous callers are refused, ordinary users see only their own containers, and cluster administrators see all of them. The credential must never appear in a list reply or a debug line. Other environment entries, including ones with similar names, stay untouched. The kernel's own container records must keep their full environments so containers still launch.

Today `fillContainerInfoReply` callocs one `zor_container_t` per entry in `ccbTab`. It walks the table and fills an entry for every container of the given client, or for every container when the client is null. The entries probably point straight at each block's spec, so the reply carries the environment exactly as stored. The container info request probably calls it with a null client and checks nothing about the caller. `dumpStartReq` writes each environment entry of a start request to LOG_DEBUG verbatim. Two things are missing, then: a check on who is asking, and a filter on the one entry that is the service credential.

For the caller, I give the fill routine a user filter alongside the client filter. The container info handler refuses a caller with no user. That is status 45, the code the hostile tests already expect for anonymous callers. An administrator gets everything, and an ordinary user gets only the containers whose user matches theirs. A container's user is its allocation's client's user when there is one. Otherwise it is the container's own client's user, which covers finished containers with no allocation. When no security plug-in is loaded, every caller counts as administrator, so the list is complete there, but it still leaves out the credential.

For the credential, I can't strip it from the blocks at intake, because the launcher still has to pass it to the container. I could deep-copy every spec, but that means a new release path that callers would have to learn. The registration reply and its users probably release the list with a single `free(reg.containers)`. So I make two passes. The first counts the matching containers and the environment slots that will be shown. The second allocates one block that holds the entries, a shallow copy of each spec, and the filtered pointer arrays, with the specs placed after the entries; a static_assert checks that the alignment allows this. The strings stay owned by the blocks, and one free() still releases the whole list. When nothing matches I return an empty list without allocating.

The match has to be exact. I reuse the launcher's predicate for the credential entry, which probably already exists, so I include its header once, for both the fill routine and the start-request dump. The dump prints a fixed `<hidden>` placeholder after the name, so the log still shows the entry was there. The edge cases are the exact `NAME=value` form, a look-alike whose name is one character longer, and the bare name with no `=`. Only the look-alike must survive. I need to check that the predicate also treats the bare name as the credential entry.

Nothing else in the reply should change: ids, order of fields, and all other environment entries. I still need to check that the registration path keeps calling the fill routine the same way and frees the list the same way.

The test sets up three containers, one per allocation case, each with PATH, the credential, the look-alike and the bare name. It goes through anonymous, olga, bert, a user with no containers, and the Admin. For each caller it checks the status and the set of ids. It checks that no credential value appears in the raw message. It checks that PATH and the look-alike appear once per listed container and the bare name never. It then checks the no-plug-in case and the registration fill. It also checks that one block still holds four entries with the credential in place. A second test captures syslog around a start request and expects PATH and the `<hidden>` placeholder, but never the credential's value.